When a line is lost and reopens by itself, or when a console opens a port by its COM number, the program never asks whether another program already holds that line and offers to share it. It tries the device directly and usually finds it busy. Only an explicit open through the line layer takes the shared way. Every open of a port should first try the program holding the line, so that automatic reconnects and console opens reach a shared line as well.

Today the route lives in Line. Line::open asks m_route->offer with canonicalPortName(location), stores the note in m_via and hands the stream to m_port.openStream. Only when nothing is offered does it fall back to m_port.openLocation. Anything that opens the SerialPortControl directly skips the route: the PortReopener holding m_port, and probably the consoles' setPortOpen path. The header comment even says reopen attempts "open the port itself". The fix is to move the route, the note and canonicalPortName down into SerialPortControl. Then openLocation asks the route itself, and every caller gets the same behaviour without each one having to remember it. Line then only forwards setRoute and via().

In openLocation I call closeAll before asking the route, because the offered stream may well be the same line that is open now. I clear m_via right after closeAll. I also clear it in openStream, so a direct open or a plain stream open never keeps a stale note. Because openStream clears it, the note has to be assigned after openStream returns. A route open behaves like a tcp:// open: it returns true while connecting. When the route returns nullptr, openLocation falls through to the normal device or TCP path. Line's lost-line message and its settle check for tcp now read m_port.via(). I also pass the stream error text through Texts::tr so it can be translated.

Tests should cover four cases. A reopen after a lost line goes through the route. A route that declines leads to a direct open with an empty via(). via() is cleared after a later direct open. An already open port is closed before the route is asked.